The existing tests for generating the submission file check its contents loosely: they validate the integrity value and check that the compressed copy decompresses back to the same bytes. They would not notice a change to the exact bytes written, such as different element order, escaping of accented or markup characters, number formatting or layout. We want the generated command file for this table pinned byte for byte against what an earlier build produced. The fields that depend on when the test runs should not count. Both a tiny dataset and a large, awkward one should be covered, so that refactoring the writer cannot silently alter the file sent to the authority.

Right now the tests around this table check that the generation succeeds, that `verificadorConfereExterno` accepts the bytes, and that `descomprimePython` on the zib copy returns the XML. None of that catches a byte-level drift in the XML itself, because the integrity value is recomputed over whatever gets written. The program's output is what the receiving side parses, so I want a golden comparison. Storing whole reference files in the repo is heavy for the large case. A SHA-256 of the expected bytes, kept inline, is enough to detect any change.

The difficulty is that some elements carry the moment of the run: `dtFonteCriacao`, `dtFonteModificacao`, `dataGeracaoXml`, and `verificador_integridade`, which is derived from the content. Before hashing I replace the content of each of those elements with nothing, using a regular expression on `<name>[^<]*</name>`. Every other byte still has to match. The accented text has to survive that round trip. I read the bytes as Latin-1 and write them back as Latin-1, which is lossless for any byte sequence, so the hash still covers the raw encoding of the accents. It does not cover some reinterpretation of them.

I run it as a data-driven test. One row is the base three products. The other adds 2000 more products. They are inserted in descending code order, so the writer's ordering is exercised. Descriptions include "Açúcar", angle brackets, an ampersand, quotes and "nº", which exercises escaping and encoding. The code and classification strings are zero-padded, and the prices come from `i * 1.0375 - 3`, which gives negatives, fractions and awkward decimals. `ScriptedUserPort` answers yes to every prompt so generation runs unattended, and on failure its messages go into the assertion text. I also keep the integrity check and the Python zlib check in this test, so the golden bytes are known to be valid as well as stable.

I need `QCryptographicHash` included here. The transmission-file test elsewhere gets the same kind of golden check, with a 30000-product case that spans many compression blocks.